The command-line tool tkv9d shows its messages, per-command help and error lines only in German. Operators should be able to get these human-facing texts in another language. Machine-read output (--json, CSV, the server's log and SCPI errors) must stay exactly as it is so scripts keep working.

Today each `Command` holds its `--help` text as a fixed `const char* help`, with null meaning "fall back to the tool's help". A static string literal cannot follow a language picked at run time, so I am turning the field into a function pointer, `std::string (*help)()`, that builds the text when it is called. The null-means-tool-help rule stays. I prefer this to storing two literals per command, because the text can then go through whatever lookup `platform/text/language.h` provides.

I also need one place to set the language. I am declaring `useLanguage(vrl::text::Language)`, which defaults to German until it is called, and it has to run before `run` prints anything. Every command table that fills in `help` needs its entries rewritten as functions. Tests should cover three things. `COMMAND --help` prints the text in the chosen language. With no choice made, the output is still German. `--json`, CSV and SCPI error output are byte-identical whichever language is set.